The link benchmark measures the framer alone, the framer on line noise, and the framer followed by the view's reading of receiver messages. Nothing yet measures the receive path that handles what a ship's bridge network actually carries: NMEA-style heading, attitude, transducer, position and course sentences, some of them behind tag blocks, mixed with binary packets. We need a benchmark of the framer together with the sentence readers over such a stream. It should check that the readers find every valid observation, and it should report throughput and heap allocations per message in steady state, which should be none.

The benchmark file has three kinds of measurement so far. One frames a synthetic stream. One frames noise. One frames and then reads each receiver message through the view, counting allocations through a global `g_allocations` counter and reporting with `Report(state, bytes, messages)`. The sentence readers in `link/Sentences.h` and the tag block writer in `link/TagBlock.h` have no throughput or allocation figure at all. The stream they would see on a ship differs from the receiver stream: short text sentences of several talkers and types, a share of them prefixed with a tag block, and binary packets mixed in. I want one more benchmark, (e), that exercises exactly that mix end to end.

I build the stream once into a function-local static so every run uses the same bytes. A seeded `std::mt19937` keeps the stream reproducible. I cycle through six sentence kinds: HDT, THS, PASHR, XDR, GGA and VTG. Every third sentence gets a tag block written by `WriteTagBlock` into a `kMaxTagBlock` buffer, with a source, a line count and a millisecond timestamp. Each body is wrapped by the existing `Sentence` helper, which probably adds the delimiters and checksum. The loop runs until the size reaches `kStreamBytes`, the same bound the other streams use.

Alongside the bytes I record how many messages there are and how many valid observations the readers should yield. By my understanding of the readers, HDT, THS and GGA give one each, PASHR gives three (heading, pitch, roll), XDR with pitch and roll gives two, and VTG gives two. I still need to check these counts against what `ReadSentence` actually emits for each sentence type. GGA in particular might produce more than one observation, or only some of them marked valid. That is why the benchmark verifies first instead of trusting the numbers blindly.

Binary packets are inserted whenever the binary byte total times 20 falls below the stream size, which keeps them at about 5 % of the bytes. Each packet is STX, a zero byte, 'B', a length of 64, then 64 random payload bytes. The one-byte checksum comes from `CReceiverMessage::SumBytes` over the 67 bytes after STX, and ETX closes the packet. These packets count as messages but carry no observations. Random payload bytes can include 0x02, 0x03, '$' or newline. Because I check that the message count matches exactly, the check will show whether the framer resynchronises on such packets, provided it honours the length field.

The measured function feeds the whole stream through `Feed` with a callback. It counts every framed message and passes only messages with `bTextLine` set to `ReadSentence`. It sums the observations whose `validity` is `Validity::Valid`. The callback captures by reference and the reading stays on the stack, so the steady state should not allocate; the allocs/msg counter will show whether it does.

Before timing, one pass acts as a warm-up and a correctness check. If the valid count or the message count differs from what the builder recorded, the benchmark calls `SkipWithError` rather than reporting a misleading number. After the timed loop, the allocation delta is divided by the number of messages. The divisor is guarded against zero. The file's opening comment also gets a clause describing this new measurement. Nothing else in the file needs to change, apart from the two includes.